Replace-all in the note browser can fail on long notes that contain many matches. Each replacement re-lays out the page, so a single call that does every replacement can run past the time limit for a page call, and the replace is then reported as failed. Replace should finish reliably however many matches there are, and it should still report whether anything was replaced.

Right now replaceText sends one script, scripts::replaceText, and returns its boolean. That script does every replacement in a single callValue. Each replacement is an editing step that lays the page out again, so with many matches the one call can run past the bound that callValue enforces, and the whole operation comes back as nullopt. Raising the bound would only move the limit. Instead I split the work: one call finds the matches and prepares them, returning a count, and then repeated calls each replace up to a fixed slice of 100 and report how many they replaced and how many are left.

The loop has to guard against a page that stops making progress, for example when a reload drops the prepared state. If the remaining count does not go down, I set m_lastError and return nullopt rather than loop forever. The result is true if any slice replaced something. An empty search still returns false. The scripts module needs the two new scripts. A test should cover a note with more matches than one slice holds, and also the case where no progress is made.